In RemainingTimeText, the seconds branch packs the condition and a long return statement onto one line. Every other branch in the function keeps to a shorter line style. That line should be split so it matches, with behaviour left exactly as it is.

RemainingTimeText returns an empty string when completed is zero or has reached total. Otherwise it extrapolates the remaining milliseconds from elapsedMs and rounds to whole seconds. Below 60 seconds it reports seconds, and from 60 up it rounds to minutes, dropping the plural "s" when the count is 1. The only problem is layout: the under-60 branch puts the if and its long return on a single line that is noticeably wider than the rest of the function. That hurts readability and probably trips the project's line-length or formatting conventions.

I put the return on its own indented line under the condition and leave out braces, since the early-return guard above uses no braces either. The string, the arguments and the comparison against 60 all stay as they are, so nothing observable changes. Existing tests of the seconds/minutes boundary and the singular/plural cases should still pass unchanged, and no new test is needed for a purely cosmetic edit.